The `later` RPC rejects its `ms` parameter with a params error when the console sends it. The console sends every parameter as text, so a value like "250" fails even though it is a valid delay. A decimal string should be accepted the same as a JSON integer.

Right now `later` takes the `ms` token from `req->params` and accepts it only when `json_is_int` is true and `json_toi` falls between 0 and `LATER_MAX_MS` inclusive. Anything else goes to `ns_rpc_response_err_params`. The console always quotes its values, so the token is a string and the request fails before the range check is reached. I will widen the type test: a token counts as a number if it is an int, or if it is a string whose text passes a strict decimal-integer check through the string helpers. I will keep `json_toi` for the value and leave the range check as it is. I still need to confirm that `json_toi` parses a quoted token the way I expect.

A strict whole-string check matters here. A loose parse would accept "12abc" or an empty string. Negative text like "-5" should get past the type check and then be rejected by the lower bound. Tests should cover a quoted valid value, quoted values at 0 and at `LATER_MAX_MS`, a quoted value just above the maximum, a quoted negative, non-numeric text, an empty string, and the existing bare-integer path.